The catalogue operations class has no way to delete the current article or to set and clear pictures. Today those actions sit in the main window's command handling, apart from the other catalogue operations and hard to test. The catalogue operations should cover deleting an article and choosing or clearing a picture of an article, a department or the shop. Pasting articles should also behave better. A paste that stops partway should leave no empty article behind and keep the articles already written. It should not redraw the article list at every row.

The header lists moving rows, adding articles and departments, deleting and re-parenting departments, and the clipboard work. It has nothing for deleting an article or for pictures. The main window currently maps the picture commands to a family and index through two optional-returning helpers, and probably does the field writes itself. I want those operations in Catalogo, next to the rest, so the tests can drive them. EliminaArticolo returns false when there is no current article, and after a deletion the row before becomes current, or the first row when it was the first. ImpostaImmagine takes the family, the index and a chooser interface, SceltaImmagineModale. A test can then pass a fixed answer, and an empty answer means cancel and changes nothing. EliminaImmagine clears only the name field; the size fields keep their values. If the database refuses the write, the row goes back to how it was, leaves edit mode, and the exception is rethrown. Each change is announced through DatiPrincipali::immagineCambiata.

IncollaArticoli currently toggles InAggiornamento on every row except the last. On failure it deletes the empty row by hand and adjusts TotaleArticoli and the totals signal itself. Instead I'll give each article its own Transazione, so the insert and the copied values commit together. I'll hold a DataSource::Pausa over the whole loop, so the list refreshes once at the end. A shared tornaIndietro deletes the new row and commits; if even that fails, it finishes the transaction, undoing the insertion. It then lowers the total through impostaTotaleArticoli and returns to the previous row. The early-abort path also releases the pause before warning.

The tests need a fixed-answer chooser and a watcher for the immagineCambiata, totaliCambiati and radiceSelezionata signals. They should cover deletion positions, setting, cancelling and clearing pictures, and the read-only refusal case.